Several test and header lines run past the project's line-length limit, so the sources no longer match what the formatter produces and long lines are hard to read side by side. Rewrap them to fit the limit without changing any behaviour, so that a formatting check passes and future diffs stay clean.

The lupdate test builds its argument list, copies each language's .ts file and reports missing texts, but three statements there run past the column limit. These are the arguments initializer, the ASSERT_TRUE around QFile::copy, and the EXPECT_TRUE with its streamed message. The same overflow appears in the main-menu test, the engine-traffic test, the language-file test, the Chinese-interface test and the ribbon header's one-line setRecentSource. Nothing is wrong in the logic. The lines are simply too long, so I want the output that the formatter would give, not hand-tuned wrapping. That is why the initializer ends up column-aligned across two rows instead of split where it reads most naturally.

Behaviour has to stay identical: the same lupdate arguments in the same order, the same copy assertions and the same failure text. One case needs care. In the engine-traffic test, an unbraced if whose EXPECT_TRUE now wraps onto two lines gets braces, so the guarded statement stays unambiguous. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.